Reading a SQLite database through its ODBC driver gives different values than reading it directly. A real or a text in an INTEGER column comes back truncated or as 0, and Booleans other than 0 or 1 are mangled. Some declared sizes also differ between the two paths. The ODBC path should read each value by what it actually holds, just as the direct path does.

Today describeOdbcColumns classifies each column from the driver's SQL type and type name. Numbers and Booleans get a typed fetch (Integer, Double, Single, Bit), so the driver itself converts the value. That is correct for SQL Server, but SQLite keeps any value in any column. The driver turns 1.5 in an INTEGER column into 1 and 'abc' into 0. I'll add an sqliteBehind parameter to describeOdbcColumns that defaults to false, so other callers keep today's behaviour. When it is set, those fetches become a new Dynamic fetch. That fetch reads the value as text and decides from its form whether it is an integer, a real or text. An integer that overflows falls back to a double, Inf and -Inf become infinities, and for a Boolean column any nonzero number is true. OpenRecordset passes engine_ == Engine::Sqlite.

Sizes should also follow the declared type wherever the name says more than the driver does: INT8, FLOAT8, or a "(MAX)". So definedSizeForDeclaredType needs SQLite's affinity rules, giving 8 for INT and REAL-like names. A text with no length keeps the driver's size. Tests should insert mixed-type values into the same file and expect identical cells on both paths. They should also pin a comments-only statement raising kNoCommandText on both paths.